On X11, when a settings window is hidden and shown again while one of its text editors has the focus, keys afterwards reach nobody. The server's keyboard focus is left on the root window. The window should keep routing keys to its focused field or to the host across hide and show. The focus tests in this file should check what actually decides the routing on X11.

The window's style currently follows the focus. getDesktopWindowStyleFlags adds windowIgnoresKeyPresses only while ignoreKeyPresses is set. When the style changes like that, the framework re-creates the native window the next time the window is hidden or shown. The X server's keyboard focus was held by the old native window, so it drops onto the root window. On X11 the routing already works by moving the server's focus, so the style flip buys nothing there. I'll make the style always refuse keys unless platform::HostKeyFocus::switchesByNewWindow() says this platform routes keys by the style. That is simpler than rebuilding the server focus after each re-creation.

Because of this, the keysStayIn helper in this test rig can no longer require the style flag to be clear. On X11 the flag stays set throughout. The helper should check only ignoresKeyPresses and then the typed digit landing in the field. The comment above the X11 test also needs updating: the style refuses keys the whole time, and the server's focus is moved instead. Elsewhere, the document-window test should expect the flag to stay set. A new test should hide and show the window around a type-in and check that the native handle stays the same.